The module registry doesn't know about the pages, random, and runs module families. Their types are never enumerated, so those modules can't be created or looked up by id like the other families. They need to be registered alongside the existing groups so they become available.

The registry is built from a single GroupList alias, ModuleGroups, which pulls in each family's type list from its catalog header. Among the listed groups are EventsTypes, SwitchSizedTypes, SwitchTypes and ValueTypes. A helper then walks every type of every group and calls f.template operator()<Type>(id). Anything not named in that list is invisible to that walk. The pages, random and runs catalogs exist as separate headers, but nothing here includes them. So RunTypes, PageTypes and RandomTypes never reach the enumeration.

The fix is to include the three catalog headers and add the three type lists to ModuleGroups. I keep ValueTypes as the last entry. I'm not building a separate registration path, because the walker already handles any group in the list. If each type's id comes from its catalog, the new ids probably must not clash with existing ones, and that still needs a look. A test should check that a representative type from each new family is visited and can be created by its id.